The data tool's vehicle tests have grown by accretion. Many data rows and assertions now check the same behaviour a neighbouring case already checks, and each one probably starts the tool as a separate process. The suite costs more to run and to maintain than it earns. I want it trimmed so that each behaviour (help text, unknown names, name rules, renaming, the check after an interrupted change) keeps one clear case. Cases that only repeat a message or a path already covered should go. What remains must still say what the tool promises.

Each case calls the helper `tool` to run the data tool against a `ScratchLog`, then compares exit code and output. Several data tables hold rows that differ only in input and reach the same message.

The help rows for the shipped log check the `export` and `import` usage lines. The "help, four vehicles" row stays and checks the `bericht` line with all four names. I take that as enough evidence that help lists the vehicles. The row with a shipped vehicle's name in upper case ("MOTORRAD") goes too. The unknown-name rows remain for both logs.

In the name rules, "blanks only" expects the same text as "new, empty". The backslash and double-quote rows exercise the same forbidden-character refusal as "new, slash". Control characters stay covered by the tab row. "Rename to a name too long" gives the same "wurde nicht umbenannt" message as "rename to a vehicle there". The 30/31-character rows still pin the length limit.

Dropping "blanks only" is the edge case I am least easy about. It is the only row here that tests trimming of spaces. Before letting it go, I need to check that this rule is covered in the name check's own tests. If it is not, the row should stay.

The import test also asserts that "Auto" keeps one row and the van none. Those counts guard against an import touching the wrong table. The rows of the camper are already compared exactly, so I drop the counts.

The biggest cut is `checkNamesHalfVehicles`. It takes a vehicle apart: a table without its view, a view without its table, and a view renamed only in case. It then expects `pruefen` to name the half and `hilfe` not to offer it. The kill test relies on the same property. After a SIGKILL mid-write and the journal's rollback, it checks that the vehicle list equals `fourVehicles()`. It also checks that `pruefen` exits 0 and that `sqlite_schema` holds exactly 8 entries. I replace the schema count with a comment saying that the check itself would name any leftover table or view, so a clean `pruefen` is the statement. That argument holds only while some test still shows `pruefen` reporting an orphaned table or view. In other test files I am also removing the "another table" and "another view" rows from the foreign-objects test and the "view missing" row from the check-messages test. So I have to confirm which remaining case still pins that reporting before removing both. Otherwise the kill test's comment rests on nothing.

Other files change along the same lines. Unused includes go (`Connection.h` here; `QDate`, `QSqlQuery` and `Connection.h` in the import test), and so does the unused `rowsFrom` helper in the report test. That report test gains one assertion on the graph's month labels, which makes the line check stronger at no extra process cost. Once the rows are gone, the file must still build without `Connection.h`. `logstore::Vehicles` is still used in the kill test and presumably comes from another header.

To test this, every remaining case must pass unchanged and the suite must build with the trimmed includes. I also need to look deliberately at which retained rows cover each dropped message, so that none of these behaviours loses its last case: blank-name trimming, the colon and quote characters, and half-vehicle detection.